When converting text to register records, an empty line silently ends the conversion. Every record after it is dropped without an error, and this includes an empty line at the very start. In the other direction, register data in a text field that holds characters which are not hexadecimal digits is turned into garbage text that can contain NUL bytes. Empty lines should instead be skipped, so that all records are still converted. Non-hexadecimal register text should be refused with an error.

In `run`, the converter reads the first line with `readLine`. In `endOfBody`, once the outermost record has used up its line, it reads the next one and stops with success if `readLine` fails or `lastLineEmpty()` is true. A blank line in the middle therefore quietly truncates the output. The first-line read in `run` is no different, and a leading empty line there probably ends things too. I'll add a small helper that loops over `readLine`, sets `m_position = m_end` on each empty line to pass it over, and returns only on a non-empty line or at end of input. I'll use it both in `run` and in `endOfBody`. That way "empty" keeps the meaning `lastLineEmpty` already gives it, a lone LF or nothing, and there is no second definition. I still need to check whether a CR LF blank line counts as empty under that check, because the new test feeds `\r\n` lines.

In `convertText`, when the field is not emitted as hex, the pairs of characters are decoded. A character for which `hexDigitValue` is negative apparently ends up as a NUL. So before writing the opening quote, I'll scan all `2 * size` characters after `ensure` and return `RegisterSideFile` on the first bad one. That leaves no half-written field behind. The tests should show that blank lines anywhere, CR LF ones included, still give every record. They should also show that a `G`, a space or an embedded NUL in a text field gives `RegisterSideFile`, with no NUL in the output. The old test that expected an empty line to end the records has to be rewritten.